Writing the UF2 firmware file goes straight to the real filesystem, so tests cannot simulate a failing create, write, flush or close. File errors also come back as port errors that do not say which operation on which path failed. Make file access replaceable and report file failures with the operation and path.

Today the platform Facilities bundle carries serial, MIDI, drives and a sleep function, but no file access. Anything that touches files, like checking for a UF2 drive or writing firmware.uf2, uses the real system directly. Tests can only provoke failures with tricks such as a directory in the file's place or a symlink to /dev/full. That cannot reach a failing flush or close. Those steps matter because the boot ROM restarts as soon as the last block arrives, so a failure after the last byte should be logged rather than treated as an error.

I am adding a FileFacility reference to Facilities. It defaults to system_file_facility(), so existing aggregate initialisations that don't name it keep compiling. system_facilities() fills it in explicitly. is_uf2_drive and write_uf2_file also take a FileFacility defaulting to the system's one, so callers and tests can hand in a recording fake. Tests should pin the errors: the error is a file error, with the code, the system message and an operation string like "creating <path>" or "writing <path>". On Windows that means the native code rather than the C runtime's.